The main window builds its menu bar, its buttons and its layout by hand in C++. It routes every command through one big numeric switch. It also carries the sheet-request queue and the announcement-feed handling inline. All of this makes the layout hard to change and the class hard to follow. I'd like the window's layout to live in a designer form, with each command number naming a real action that a test or caller can find and trigger. The menus, mnemonics, button order and focus order must stay exactly as they are, because users rely on them.

The window class currently has buildWidgets and buildMenuBar, which assemble the menu bar, the three buttons and the result list in code. command(int id) is a dispatcher on the MainMenu, TrayMenu and Internal numbers, and help sections are mapped from ids through the sectionOf switch. There is also an Internal struct, with PickUpHandOver and MoveToTray, for commands the window sends to itself. Alongside all this the header holds a deque of held sheet requests, an open flag, an openings counter, and the whole announcement machinery: a CAnnounceFeed, a QPointer to the CAnnounceDlg, and the ask and announced callbacks. The class mixes layout, dispatch, queuing and feed lifetime.

My plan is to move the layout into a form, so the header gets a unique_ptr to Ui::CTarnwickDlg, forward-declared in namespace Ui. buildWidgets becomes setUpWidgets, which applies the form. buildMenuBar becomes connectActions, which wires each QAction to its handler. Once actions exist, the command numbers no longer need a switch. Instead I add action(int id), which returns the QAction carrying that number. command(id) then just triggers that action, the same as a click would. TrayMenu shares NewSite and WatchList with MainMenu, so where both have a number, action() returns the menu bar's action. For any other number it returns null. command() will need a look at how it handles that null rather than assuming it never happens. The Internal commands go away: pickUpHandOver and the move-to-tray command become direct calls. exit() becomes a public member, because the tray Exit action and the second minimise both need it without a fake command number. openTrayMenu takes the QMenu itself instead of an int, and the two pop-ups are kept as m_trayRightMenu and m_trayLeftMenu.

The result list now comes from the form, so the raw m_resultList pointer goes. resultList() becomes an out-of-line const accessor that reaches into m_ui. The sheet queue moves into a SheetQueue class that owns the held requests and the open state, and the window keeps it in a unique_ptr. The announcement flow moves into an AnnounceFlow class that owns the feed and its dialog. That lets the header drop its includes of CAnnounceFeed, QPointer and deque. QPointer moves into the source file, where it is probably still used. I'm choosing these extractions over simply shrinking the switch because each one carries state and lifetime that have nothing to do with the window's layout. The new showItem(WatchItemId) can then serve the result list's show-site signal directly. The result list now exposes actions and signals such as showSiteRequested instead of calling command(ShowSite) itself.

siteDefined now hands the item to the check session, so the comment should say that rather than describing append and replace rules. ListWatcher's static tellEditKeptAsNew helper was only shared with the inline sheet path, so I fold it into editedItemWasGone. Its comment widens to cover an item deleted while the sheet was open, as well as while a check held the list.

For edge cases, the form must reproduce the exact menu texts, mnemonics and separators. The buttons must not be autoDefault, or Return in the dialog would click one. The tab order must run from folder update through the watch list and clear-log buttons to the list. A tray action with the same number as a menu-bar action must not hijack action() lookups.

The test should walk the QMenuBar and compare each menu's items, with separators written as "-", against the current strings. It should check that action(MailSettings) and action(TrayMenu::Open) carry the expected texts. Starting from folderUpdateButton, it should follow nextInFocusChain and assert the order of the three buttons and then the list, verifying that none of the buttons is autoDefault.